The frame benchmark's hover scene compares results that do not line up. "hover-all" and "hover" are measured on the start-up window of chunks around the origin, while "hover-loop" runs only afterwards, once the game's loop has re-centred the window on the eye. The chunk set therefore differs between them, and "hover-loop" is not interleaved with the other two, so a change in machine load skews it. All three should measure the same eye-centred window, in alternating rounds. I also want a way to run the hover scene alone, so it can be profiled without the play and menu scenes.

Today `hoverScene` starts a radius-6 world, places the hover eye and pumps `streamWorld` until `windowSettled(app, 169)` holds. That check only counts chunks and meshes and looks for pending work, so it passes as soon as the start-up window around the origin is complete. The three interleaved rounds of "hover-all" and "hover" then draw that window. Only after them does `hoverLoop` drive `runFrame` until the window has re-centred (`centreZ == 1`), streaming and meshing a new set of chunks, and then it measures three rounds of "hover-loop" back to back. The loop variant therefore sees different chunks, and its rounds are not interleaved, which defeats the point the comment makes about load changes touching every variant alike.

I want the window centred on the eye before any measurement begins. The simplest place for that is `windowSettled` itself: it should also require `app.stream.centreX` and `centreZ` to equal `core::chunkOf` of the player's x and z. That replaces the hard-coded `centreZ == 1`, which only held for this particular eye. I think `chunkOf` is reachable through `app/chunk_window.h`, so I include it. I need to confirm that `streamWorld`, called in the settle loop, actually re-centres on the player's chunk. If it only streams around a fixed centre, the stricter condition would never hold, and I also need to check whether that loop has a time limit of its own now that `loopUntil`'s three-minute deadline is gone.

With the window already centred, `hoverLoop` and `loopUntil` have nothing left to do. "hover-loop" becomes a third `measure` call inside the same round loop, using the lambda that places the eye and runs a frame. Flying in place should not move the centre, so the loop frames ought not to stream a new window between rounds. They will still run world steps and the entity pass, and those could differ somewhat from round to round. I set `app.clock.lastFrameTime = glfwGetTime()` just before the rounds. Otherwise the first `runFrame` would see the whole settle time as one huge frame delta.

An alternative is to keep the origin window and stop the loop from re-centring. But that would measure the loop in a state the game never reaches, so I don't want it. Another option is to move "hover-all" and "hover" after the loop's re-centre. That works, but it keeps two settle paths where one predicate can serve both.

For profiling, `main` gains an optional second argument. When it is exactly "hover", `playAndMenuScenes` is skipped and only `hoverScene` runs. Any other value is ignored, and the frame count stays the first argument, so one has to pass a count to reach the scene switch. The header comment needs rewording to match: the usage line, the note that every frame except those in "hover-loop" is drawn and waited for alone, and the description of the three variants running in turn. The old remark that the start-up window is not centred moves onto `windowSettled`.

To check the change, a run should print three rounds each of "hover-all", "hover" and "hover-loop", in alternation. The chunk triangle counts of "hover" and "hover-loop" should agree, since they draw the same culled view of the same window. A run with "hover" as the second argument should produce only those rows. It would also be worth confirming that the settle loop finishes rather than hanging, which is what shows that streaming really follows the eye.